Parameter ID strings for the chain cards are scattered. This file pulls stage bypass IDs from a ChainStage-side table and writes "bypass_split" and "delay_fb_loop" as bare literals, which can drift silently from the registered parameters. The toggle table should take its IDs from the single place the processor registers them, so a rename can't break the card toggles.

Right now the chain card toggle table is built at compile time from chainStageBypassIds in engine/ChainStage.h, plus hand-typed strings for the split bypass and the delay feedback loop. The processor code is moving under engine/processor, and parameter IDs are getting a home in ParameterIds.h, with stageBypass, bypassSplit, delayFbLoop, lfoRows, slots and all. So I switch the include to that header and read the bypass entries from ParameterIds::stageBypass. I keep the nullptr check, because the freeze stage has no bypass parameter. Freeze still gets its own toggle with "freeze" written as a literal. I leave that alone here. It probably deserves a named constant later, but that needs a look first. ChainStage still has to be visible through the new header, probably by an include inside ParameterIds.h.

The other places that used chainStageBypassIds and lfoParamIds (test patches, the fuzz test, the LFO test, the chain overlay test) need the same rename. A test should check two things: that every ID in stageBypass, slots and lfoRows resolves to a registered parameter, and that stageBypass has no entry for freeze. It should also check that ParameterIds::all matches the registration order.